The board's width and height live in process-wide globals that every caller has to set before building or drawing a board. Tests set these globals by hand and must remember to put them back, and one test's leftover size can quietly change the result of another. The draw test works the same way: it sets a 6 by 5 size in its fixture and then loops over the global size. The size should travel with each board, so that a test can build a board of a given size in one step and check grid lines against that board's own dimensions.

Right now the draw test's fixture writes 6 and 5 into `boardWidth` and `boardHeight` in `SetUp`. The grid test then builds an empty `BoardState`, fills in `pieces`, calls `drawBoard`, and bounds its horizontal-line and vertical-line checks with those globals. The setup ignores what `initVideo` returns, and it casts the result of `loadTexture` straight to an int. The board-size globals are on their way out: a `BoardState` now carries its size, and the shared test header gets `boardOf(width, height, pieces)` in place of `useBoard`. So this test has to stop using the globals and the `model/BoardSize.h` include.

I'll build the board with `boardOf(6, 5, {pieceAt(0, 0, 0)})` and bound the loops with `board.size.height` and `board.size.width`. The fixed sample points at 0.5, 5.5 and 4.5 still fit a 6 by 5 board, so they stay as they are. Setting the fixture-wide size in `SetUp` would only mimic the old global. A per-test board makes the dimensions the grid test checks match exactly what `drawBoard` receives.

While I'm in the setup, I'll make it fail loudly. `initVideo` probably now reports failure through a truthy return, so `ASSERT_FALSE` on it stops the suite early instead of letting it draw into nothing. `loadTexture` probably now returns an optional-like value, so I'll take `.value()`, which throws if the font is missing rather than casting garbage. Both are guesses about the new signatures that I should confirm in the headers. The test should still check that grey lines frame all six columns and five rows, now keyed to the board's own size.